The game logic and the save/open routines still reach into the window records. saveGameTo and openGameFrom need the windows, and the "MAT!!!" label's visibility lives only in form1. The game's own state should hold these facts and the window state should follow from it. That way the game can be saved, opened and reasoned about without a window layer.

Right now startNewGame, writeListHeaders and mayReplaceGame take both Game and Windows. They clear windows.form1.listBox1 directly, hide label20Visible and reset form1.selectedPicture. The mate notice, the move list and the chosen picture are really game facts. So I am moving them onto Game as mateShown, list-line helpers and chosenPicture, and dropping the Windows parameter from these functions and from saveGameTo and openGameFrom. I could keep passing windows and just read from game. But that leaves two sources of truth that can drift. A projection step that derives form1 from game keeps one owner.

The tests have to follow. They should set game.mateShown instead of poking label20Visible, then still check that label20Visible ends false after a new game, an open or a take-back. The Qt test needs game.computerTurnPending set before timer1Enabled. The picture check becomes windowsFault over the whole projection. Every saveGameTo and openGameFrom call loses its windows argument.